When an edit of a grid cell ends because the focus goes to another control on the form, two things go wrong. With AlwaysValidate on, an editor that is left unchanged is never validated, so the program does not hear of the edit as it does after Enter. With editing on a double click only, after a refusal a single click on another cell reopens an editor. Both should behave as they do when the edit ends normally.

In ExitEdit, the focus-left branch validates and stores only when EditValueUnchanged() is false. That skips AlwaysValidate, even though a committing key validates an unchanged value when that flag is set. I add grid->AlwaysValidate() to the condition, so an untouched editor left for another control is validated exactly once, under the same alive guard, and a refusal still leaves the cell as it was. The other problem: when a validation refuses, the grid probably suspends edit-on-double-click-only so the editor can come back. Both ways ExitEdit ends an edit, the rejected-text branch and the focus-left branch, clear FEditing but never lift that suspension. I call RestoreValidateDblClick() in each so the setting holds again. Restoring only where FEditing actually ends keeps a still-open edit suspended.

In the grid's focus-loss handling, a press on a fixed cell, or beside the cells, moves nothing and should count as no press. PressMovesCell() makes that distinction in place of a bare button check. Tests should cover every editor kind. With AlwaysValidate, each way out (Enter, another control, another control with a refusal) should give exactly one validation and then a normal click on another cell. With double-click-only, a single click after leaving the editor should open nothing, and a double click should open the editor.